The problems gathered while loading a scenery have no window of their own whose place survives a restart. Nor is there a way to have that window open by itself after a load that found problems. Every unreadable line also still stops the load with a question, though some users would rather it were answered Ignore silently and the line simply recorded among the problems. The wanted outcome is that the problems window's bounds and these two choices are remembered between sessions like the other options. The settings file's existing keys must keep the order they have always been written in.

At present the settings writer stores the recent files, then the Bounds group for the main form, minimap, legend, track list and launcher, then colours, paint switches, the root values, the Legend, MiniMap and TrackList switches and the editors. It ends with OwnerMode and InterpolateStepsMode in the root. The shell tests pin this down. One test lists every key a first close must store. Another checks the sequence of groups and that the very last key written is InterpolateStepsMode. Nothing yet covers a problems window or the two new load options.

I am adding a Problems entry to AppSettings' window bounds, with a designed default size and a place just below the main form. It is read and written with the "PR" prefix and a size, like TL and RS. I am also adding two booleans, ProblemsAfterLoad and ParseErrorsUnasked, which menu switches will toggle. Bounds already form a group whose order inside it matters only loosely, so PRX1, PRY1, PRX2 and PRY2 can go at the end of that group after RSY2. The two booleans are a different matter. Slotting them into the Legend/MiniMap/TrackList block would move keys that are long established. Instead I open a new "Problems" group after InterpolateStepsMode and write ShowAfterLoad and ParseErrorsUnasked there. That way the original settings come out exactly as before, and the additions simply trail them. On the reading side they go in a step of their own, with false as the default, so an older file without them behaves as it always did.

The tests in this file then need updating rather than loosening. The first-run test's expected set gains the four PR bounds and the two Problems keys. I keep them in the same flat loops, since that test compares the whole set. The order test's group sequence now ends with "Problems" after the final root. The assertion on the last key has to change, but I do not want to lose what it guarded. So I check that the key immediately before Problems/ShowAfterLoad is still InterpolateStepsMode. I also check that the new last key is Problems/ParseErrorsUnasked. Together these say the old settings end where they did and the later ones follow in a fixed order.

One edge worth a thought is the problems window's default placement below the main form. It may fall off a small screen, but that is handled the same way as for the other stored bounds, so I leave it to that logic. Whether the window actually opens after a load, and whether the question is really skipped, belongs to the load-problems tests rather than to this shell test.